Two of our FTP posting test suites, the safe-repost tests and the robust-post tests, each keep their own private helper for listing the temporary upload copies (".tabulonix-part" files) left on the test website. The two copies are nearly identical: one uses a constant for the marker and the other a string literal. If the naming scheme for temporary files ever changes, they can drift apart and one suite will quietly check the wrong thing. The test site fixture should answer the question "which unfinished uploads are lying around?" itself, so every test uses the same definition.

Today the safe-repost test file defines `Leftovers(const ClubSite&)` near `Snapshot`. It walks `site.SiteFiles()` and keeps every path that contains `kPart`. The robust-post test file has its own `Leftovers`, with the same loop but the literal ".tabulonix-part". Both are used only in assertions that the site is clean, or in the one case where it is expected not to be clean, after a killed upload.

The problem is duplication of a fact that really belongs to the fixture. `ClubSite` already knows how to list every file below `Site()` and how to list result files. Knowing which of those files are temporary upload copies is the same kind of knowledge. I am moving the filter into `ClubSite` as a const member `PartFiles()`, declared next to `SiteFiles()`. Its comment will say it returns the ".tabulonix-part" copies in the same form `SiteFiles` uses: relative paths with '/' separators, sorted. I could instead have put a shared free function in a test-helper header. But `ClubSite` is already the helper every suite includes, and a member function sits naturally beside `SiteFiles` and `ResultFiles`.

The behaviour has to stay exactly the same. The member calls `SiteFiles()` and keeps entries where `find(".tabulonix-part") != npos`, so both order and content match the old helpers. In `KilledMidUploadLeavesTheOldPage` this matters: the returned names are joined onto `site.Site()` to backdate their write times by two hours, so they still need to be relative to the site root and not to `ResultsDir()`. Because `PartFiles` builds on `SiteFiles`, that holds.

The fixture's source file will spell out the marker as a literal. The safe-repost file still has `kPart` for its own use, probably elsewhere in that file, so I leave that constant alone and only delete the helper. If the marker is ever renamed, the fixture and any test constant still have to be updated together. That needs a look, but the logic now lives in one place instead of two.

Every call site switches from `Leftovers(site)` to `site.PartFiles()`. In safe-repost that covers the failed-repost checks, the killed-upload sequence (not empty, then still not empty after an immediate repost, then empty after the backdated repost), and the refuse-rename-over case. In robust-post it covers the drop-retry, try-later and wrong-size tests. The `IsEmpty` matchers stay as they are: qualified in one file, unqualified in the other.

No new test is needed. These tests already pin the behaviour down. The killed-upload test is the important one, because it proves `PartFiles` actually finds the leftover copies, so the filter cannot be wrong in a way that makes the "is empty" checks pass trivially. I'll run both suites to make sure they still pass unchanged.